A click on a search's mark, which is drawn at a fixed size in pixels on top of an object, picks the mark and not the object under it. The click should take the object beneath, and a click that meets only the mark should pick nothing.

Today pickAt walks the space index hits. It skips entries flagged kErased, kInvisible or kNoBox, and of the rest it takes the smallest box, with a later entry winning a tie. A view-dependent entity, one drawn at a size in pixels, gets an index box around its anchor that is tiny in world units when zoomed. So it nearly always wins on smallest area and steals the click from the line it marks. The simplest fix is to add kViewDependent to the set of skipped flags. Such marks are never meant to be picked, so I see no need to grow their boxes or weigh them against others. The header comment on pickAt should say these are never taken.

The test should place a line passing just by the view-dependent fixture's anchor and zoom. Then it renders so the index exists. An aperture meeting both the mark and the line must return the line, and an aperture small enough to hold only the anchor must return null.